A saved state can carry a child of some type other than "PARAM" whose "id" names one of our parameters, for example a foreign child with id "xlo". When such a state is loaded, that child can take the parameter over from its "PARAM" child. It can also reset a parameter when the foreign child has no value. Which child wins changes between save and reopen, so a session does not come back the way it was saved. Loading such a state should keep the "PARAM" child's value, and the result should stay stable across further save and reopen cycles.

Right now `setStateInformation` only falls back to `parameterChildrenOf` when the text check fails, when `hasOnlyTextIds` finds an id that is not text, or when `survivesSaving` fails. According to the comment on `hasOnlyTextIds`, the store reads every child's "id" as text. A "FOREIGN" child with a text id "xlo" passes all three checks. It then sits alongside the "PARAM" child with the same id, and either one can take the binding. If the foreign child has no value, it could reset the parameter. Either way, the first load and a reopen can disagree.

I'll widen the id check into `idsAreSound`. For each child that has an "id", the id must still be text. On top of that, a child that is not of type "PARAM" must not name a known parameter. If either rule fails, the tree is cut down to its parameter children, which is the path damaged trees already take. `parameterChildrenOf` already skips children that are not "PARAM" or that name no known parameter, so after the fallback the "PARAM" child's value is the one that stands. The lookup in `Params::allIds` is already written inline in `parameterChildrenOf`. I'll pull it out into `namesParameter` so both places share it. Foreign children whose ids name no parameter stay allowed, so well-formed foreign data is still kept. I'd rather reject at the tree level than try to remove individual offending children, because the fallback is already the tested repair path.

A test should build a tree with a "PARAM" xlo and a "FOREIGN" xlo carrying a different value. It should also include a valueless "FOREIGN" ratL placed ahead of the "PARAM" ratL. After loading, the test checks that xlo and ratL hold the "PARAM" values. It then saves, reopens, and checks that both the values and the saved bytes match.